The fault-injection test that fails each acquisition of a load in turn checks that nothing is left behind by comparing the total number of lines in /proc/self/maps before and after. That count moves for reasons unrelated to the load, such as the allocator or the runtime mapping memory, so the test can fail or pass for the wrong reason. It should check only that the file being loaded is no longer mapped after each failed load.

Right now the test snapshots the whole of /proc/self/maps as a line count before the loop and expects the same count after every failed load. Any mapping the process makes for its own reasons breaks that equality: the heap growing, an allocator arena, a thread stack, or a library being touched for the first time. A new code path in the loader, such as handling the 12-byte core header, can also change what gets allocated along the way. The only mapping the load is responsible for releasing is the file's own. So the check should count the maps lines that mention `path` and expect zero. Zero is stronger and clearer than "same as before", and it no longer needs a snapshot. Heap blocks a failed load leaves behind belong to the leak checker, and a comment should say so, so nobody expects this helper to cover them.

The descriptor count stays a before-and-after comparison of the /proc/self/fd entries. Matching on a substring of the path is enough here because the fixture's path is specific. I'll probably also move the fault_injection.h include to the top as the file's primary header. The test should still pin down, for each acquisition, that the load fails, that its single text appears, and that the descriptors and the file's mappings are back where they were.